The game's saves during play write the save file synchronously, so a frame can stall waiting for the disk. Saves made during play should no longer hold up frames. Saves that must be on disk when they return, such as the pause screen's save or a reset with save, still need to guarantee it.

Right now saveToDisk stores the record into the save object's data and calls flush(), which serializes and writes the file before returning. It also traces "save not written (...)" when the status is not FLUSHED. Every in-play save therefore blocks the frame on file I/O. The storage layer is gaining a flushInBackground on SharedObject. It takes a snapshot and hands the write to a storage thread, and a done callback runs on the game's thread once a frame has collected the outcome. That callback is where the trace should live. It touches nothing of the game, so it stays valid even if the game state moves on. Wrapping flush() itself would keep blocking, so I route through background writes instead.

Some callers need the file written when they return. resetGame(save) and the pause screen are the cases here. I split the method into saveToDisk and saveToDiskAndWait over one private writeSave(bool wait). The waiting path calls waitForFlushes after submitting. The interface needs the new override too. The "not loaded yet, load instead" early return stays the same on both paths. The failed-flush test now has to wait for flushes before it checks the trace. A new test should pin two things: the waiting save is readable from disk immediately, and a later plain save lands after waitForFlushes.